Saving a production record misbehaves when several workstations work at once or when hours are very large. Two stations pressing "Запись" on the same new record at the same moment can both save it, leaving a duplicate. A station holding an old copy of a record can overwrite another station's newer change, or write a record someone already deleted. A day's hours total can wrap around or be cut to fit the day cell. Wanted: exactly one simultaneous save wins and the other station sees the usual duplicate message. A stale save is refused with the "changed" or "deleted" text. An oversized day total stops the save before anything is written. Tests should prove all three.

The save path for records in accounts_dep.smena probably checks for a duplicate and then inserts, with nothing that serialises two transactions between those two steps. The existing duplicateTellsAfterTheTransaction test already expects no advisory locks to be left in pg_locks after a refused duplicate. That suggests a lock tied to the record's key exists or is meant to exist. The race needs a test that actually opens two connections at once. A single-connection test can never show it.

For the race I use two threads, each building its own TDataModule6 from db.connectionString(). Creating and destroying the modules goes under a mutex, because I'm not sure that part is thread-safe. The saves themselves run unguarded. An atomic counter acts as a barrier so both call RecordCommands::save together. A plpgsql trigger that runs pg_sleep(0.5) before each insert stretches the window, so without the lock both would pass the duplicate check. The test pins down several things. Neither thread throws. Exactly one save returns true. The MessageRecorder holds the duplicate text once. smena has one row. The timesheet shows the single line for day 5 with 8 hours. Taking the key's lock before the duplicate check, rather than relying on a unique constraint error, keeps the refusal going through the same message the user already knows.

For stale writes, RowVersion::read and RowVersion::changedText/deletedText are what the save should compare against and report. Without that check, the save presumably just updates by id. I model two stations as the fixture module plus db.connectModule(). Both read the record's version. The other station saves a quantity change to 12, which must succeed. Then the first station saves an hours change to 6 from its old copy. That must throw DbError with the changed text. The row must still read "12 8", and the timesheet must stay unchanged. The second half deletes the record through RecordCommands::remove and retries the stale save. That must give the deleted text, leave no row, and leave the timesheet empty. This also shows that remove recomputes the day cell.

The overflow case comes from summing hours for a day. If the sum is read or held as a 32-bit int, two records of 2147483647 wrap around. If it is silently narrowed, it gets clipped to the day cell. The total has to be read whole, as a 64-bit value. Then it is checked against the cell's limit before the insert, so nothing is written. The expected error names both the real total 4294967294 and the limit 32767. So the check should raise InputError carrying those numbers, and the test needs db/input_check.h for that type. The second record uses p.axleTurning and p.axle so it is not caught as a duplicate first. The first record is made with p.record without a recompute, so the timesheet stays empty and smena keeps one row.

Edge cases to keep in mind: the lock must be transaction-scoped so a refused save leaves no advisory lock behind. The version check must run inside the same transaction as the update. The deleted case must be told apart from the changed case, so the check needs to know when the row is missing. The overflow check must come before any write and before the day-cell recompute.

Outside the tests, RecordCommands::save, and probably DayCellRule's total query, need the matching changes. The three new tests must also be declared in the private slots list.